Documents can be opened and saved even when another program has planted things in their schema. A trigger can refuse the update, delete the row or never end. Archivio can be a view that never ends or returns huge texts, or it can be a virtual table. Saving into such a file can hang, lose the row, or report success for a row that then does not come back. The fuzzer for document files only builds a few of these shapes. It also accepts a reload that fails after a save reported success. It should build all of these shapes, and it should require that whatever a save reports as written reopens exactly as written.

Today `BuildFromRecipe` picks one of five shapes with `in.Next() % 5`, using bare numbers. Shape 0 is a plain table. Shape 1 is a WITHOUT ROWID table. Shape 2 renames the table to Base and creates a view named Archivio over it. Shape 3 names the table Altro. Shape 4 is a BEFORE UPDATE trigger that raises ABORT. Those are the only hostile schemas the fuzzer ever produces. After a successful save it reloads the file, but it also accepts kMsgNonApribile on that reload. It compares the row only when both the reload and the earlier load were Ok. So a save that wrote something the loader then refuses, or a trigger that quietly deletes the row after the update, gets past the harness.

The loader is gaining a check that the schema belongs to us: Archivio must be a plain table, and no trigger or view may exist anywhere. The fuzzer should push against exactly that boundary. I'm replacing the magic numbers with a `Shape` enum and adding several shapes. One trigger deletes from Archivio after update. One trigger runs a recursive CTE that never ends. One view joins Base with an endless recursive CTE. One view adds a DatiAnag column of printf('%.*c', 900000000, 'x'). The last is an fts4 virtual table named Archivio. `kShapes` closes the enum, so the modulo follows when shapes are added. The shared recursive CTE text lives in a single `kForever` string.

The table name now comes from one decision. The three view shapes write their rows into Base, `kOtherTable` writes into Altro, and everything else writes into Archivio. The old `target` variable and the after-the-fact replace on the CREATE statement go away. I'm also making `names` hold "x" when there are no columns. That way the WITHOUT ROWID primary key, the fts4 column list and the count of insert values all agree. The insert loop counts `names.size()` instead of `std::max(columns, 1)`, which gives the same number but is tied to the column list. The virtual table is created from names only, because fts4 ignores declared types.

Triggers are created after the rows are inserted, as before, so the insert itself never fires them. The huge view relies on SQLite's length limit, or on the loader refusing the view outright. The endless shapes would hang the fuzzer if the loader or the save ever ran them. That is intended: a timeout becomes a finding that the schema check ran too late or not at all.

The stronger oracle is the real point of the change. If `SalvaArchivio` reports success, `CaricaArchivio` must now succeed, and the row must equal `Riga()` with the first Reddito set to "25000". The result of the earlier load no longer counts. A delete trigger that empties the table after the update would then fail "reload: not the row saved". A save through a view would too, if it ever wrote somewhere the loader cannot follow. The existing check still stands: a refused save must leave `Contents()` byte for byte as it was.

Alongside this, the unit tests gain fixtures for a planted trigger and for a view, refused on both open and save. The guarded-update test can no longer use a trigger, because triggers are now refused on open, so it moves to a CHECK constraint. The window tests add the trigger and view spoilers and check that the file is unchanged. The fuzzer should pin down that no shape leads to a hang, a lost row, or a success that does not reload.